Checking a large address book is slower than it needs to be: each diagnosis looks up the postal-code database and often waits on memory. The run already reads records in order and knows which ones come next. The engine should be able to use that advance knowledge to have the needed data ready ahead of time, with every verdict unchanged.

Today the engine holds an `Upcoming_` field of three keys, kept newest first, but its header declares no way for a run to tell it which records are coming. One lookup touches three things in turn: the slot, the slot's records, and their texts. Each depends on the one before it, so fetching all three at once does not help. I want a public `Upcoming(postalField)` that takes the three steps for a code when it is told, four codes later, and eight codes later. A run that tells about twelve records ahead then finds the data loaded. Three entries cannot reach back eight codes, so I am making `Upcoming_` a 16-entry ring with an `UpcomingAt_` index. A power-of-two size lets me wrap with a mask, and a static_assert checks the size against twice the step.

A code that does not normalise to seven digits still takes a ring position, stored as key 0. That keeps the spacing in codes, and zero entries are skipped. The driver has to pass each part's hint to its engine. The database has to provide the three prefetch calls, which still need a look. A test should show identical verdicts whether every field, some fields, none, or malformed fields are told.